Opening, creating, loading and saving project and keyword files report failure in ways callers easily drop: some return a bare bool or int with the reason left aside, and the project-tree tests call loads and state changes without checking whether they worked. I want these operations to return a result that carries the failure message, and the tests to stop on a failed step rather than go on with bad data.

MProjectTree::Open and Create currently return bool through Fail, which stores m_lastError and returns false, so the reason only reaches a caller that asks for it. I am changing both to return a CResult built by a new Failure helper that also keeps m_lastError. Once these results, and probably those of MKeywordFile::Load and SetNodeState, are meant to be checked, every discarded call in the tests becomes a quiet gap. In CreatesAndUpdatesAnalysisInputs, written.Load and SetNodeState on coolInput's first child are called bare, and a failure there would only show up later as a confusing value mismatch.

In this test file I wrap those calls in ASSERT_TRUE, so a failed load or state change stops the test where it happens. In TwoProcessesAddingAtOnceLoseNothing the forked child stores Open's result in a bool that drives its loop and its _exit code; with a CResult I call IsOk() to keep it a plain bool. The keyword and boundary-condition tests need the same checks, and anywhere else that assigns Open or Create to a bool still needs a look.